Files dropped onto the editor window, or passed in from outside by a later start of the program, are not opened the way File > Open opens them. Such a file should replace the current text as Open does. Changes not yet saved should still be asked about, because the user never chose Open.

Right now mnuOpen_Click shows the open dialog, returns if the path is empty, and then reads the file in place: it sets an "opening ..." status, repaints the status panel and goes on to load. That reading is tied to the dialog, so nothing else can open a path the same way. I am moving the reading part into a private ReadIntoDocument(path). The menu handler and a new public OpenFromOutside(path) both call it, so both paths share one status message and one error handling. OpenFromOutside first calls ConfirmClose and stops if it returns false. I am assuming, without having checked, that the menu handler already asks that question before it shows the dialog. The header needs both declarations.

Drops get wired in createFileDrops, called from the constructor. It uses a FileDropTarget that watches both the window and txtData's viewport, so a drop on the text area opens the file and dragged text still goes into the document. A test should pin down three cases: a dropped file replaces the text, a Cancel in ConfirmClose keeps the old text, and a text drag still inserts. The code that hands over a path from a later start or the command line still needs to be pointed at OpenFromOutside.